Building new flow fields is serial: each tick computes up to six missing fields one after another through a single shared search context. With many goals this stalls the tick. The fields should be built in parallel, and the memory estimate should still count every search buffer.

Right now `update_flow_fields` walks the goal counts. It loads the map into `state.pathfinding` once and then computes each missing field in turn with that one context. Since one context can't serve several searches at once, the build is serial. Each field reads only the map, so the searches are independent. I'm giving each field its own search context in `MovementScratch` and a fixed array sized by `MAX_NEW_FIELDS_PER_TICK`. I'm moving that constant into the header. I'm not creating contexts per tick, because reusing them keeps their buffers warm. I'll insert every cache key first, so later look-ups don't move the fields, and then run the builds in `parallel_chunks`. The first context loads the map and the others copy its `map_flags`, which is cheaper than reading the map again. `copy_map_from` resizes when the dimensions differ, which covers the first use of an unsized context.

With `state.pathfinding` gone, its sizing in `new_from_map` goes away too. `approx_state_bytes` must now sum over all `field_searches`, and it should include `map_flags`, which the old sum didn't count. A test should check that the fields built in parallel match the serial results, and that the byte estimate grows once the extra contexts are warm.